Scroll areas are drawn as windows of their own, on top of the window they lie in, and they take the pointer wherever they lie. The UI dump still reports an outer element that sits under a scroll area as visible, with its whole rect, and a click there is treated as reaching it. As a result, tests and tools that rely on the dump list things nobody can see or press. The dump should report only what is really in view and clickable. An element partly covered should show just its uncovered part. The element that holds the area should not count as covered by it.

Right now the pass records each item's shown rect by clipping its full rect against the scope's clip. That only handles cutting by an enclosing scroll area. It does not handle overlap: ImGui draws a scroll area's child window over the window it lies in, and over every window opened before it, so whatever it covers is out of view there. The tree can put an outer element under an area. Negative column spacing does it, and so does a stack that gives way to an overlay. The dump has no idea this happened.

My plan is to keep a list of layers in Pass. The frame itself is layer zero. Each scroll area opens a layer holding its shown rect, clipped to the scope, and closes it when it is done. Every item records the layer it belongs to. After the walk, cut_covered_items trims each recorded item to what no later layer covers. I'd rather do this as a pass afterward than check during the walk, because a later area can cover an item drawn earlier.

Only the items recorded during this pass should be touched, since the drawn vector may already hold earlier ones. An item cut away entirely becomes not visible. Hit testing for click_at has to agree with the dump.

The column that holds the area is an edge case. It belongs to an earlier layer, yet it clearly contains the area, and it must keep its full height. So containers need a rule such as "not covered when it encloses the layer". That rule needs checking.

The test pins these down:
- A column with spacing of -20 puts one button wholly under a 100-high area, and that button is invisible.
- A second button, full y 70 and height 40, is visible with rect y 100 and height 10. Its JSON still carries its full rect.
- The column's rect height equals its full height.
- Clicking "half" yields 1, and clicking at (20, 85) yields nothing.